When a simulated board supplies the sensor readings, the sensor window looks exactly like it does on real hardware. A user can mistake demo values for real temperatures and fan speeds. The window should show a clear "DEMO" mark while simulation is active, and only then.

Today SensorScene builds its info panel, levels and job agent in the constructor. Refresh updates the temperature level and the info panel. Nothing in the scene checks whether dali::ProbeTables::Global().Simulated() is true, so a demo run and a real board look the same. I'll add a small image widget in the title bar, parented to Background() so the widget tree owns it. I'll keep a raw pointer demoBadge_ next to cornerImage, with a public DemoBadge() accessor. A private BuildDemoBadge() loads demo_badge.png from the resource folder, places it at 372,9 right of the version text, and sets IgnoreMouse so it never takes clicks meant for the title bar.

I'll set visibility when the badge is built, and set it again on every Refresh, so it follows the simulation state if that changes. I'm not hiding it in a single code path. The skin generator also needs a new 84×24 red "DEMO" picture, written as demo_badge.png. A test should check that the badge is visible exactly when Simulated() is true, both after construction and after Refresh.